Each PostgreSQL-backed test suite (queue, key-value, auth, config store, scheduler) carries its own copy of the same setup. That setup opens a pool from a URL, creates a throwaway test database, runs migrations, and lazily builds one shared instance per run when a test server is configured. The copies have already started to drift in small ways. The goal is to keep one shared implementation that all suites use, while each suite can still choose its own pool settings.

In the queue test file, `open_pool` builds a `DatabaseConfig` with the URL, awaits `pg::connect_pool` through `run_shared`, and throws on error. `SharedQueueDatabase` holds a `test::TestDatabase` plus a pool and runs `pg::run_migrations` in its constructor. `shared_db()` lazily creates a static instance only if `test::test_server_url()` returns something, and otherwise yields null. The key-value, auth, config and scheduler tests repeat this almost word for word, differing in type names and in pool settings such as `max_connections` and `acquire_timeout`. I want all of it in a shared `pg_support.hpp` under `test`: `open_pool(url, cfg)` and a `SharedDatabase` with a static `on_test_server(cfg)` that returns null when no server is configured. Each suite's `shared_db()` then becomes a single line.

Passing a `DatabaseConfig`, rather than writing one helper per knob, lets auth, config and scheduler keep their own values. Those suites turn their old `open_pool` into small config builders, while queue and key-value use the defaults. The auth test `MaintainStopsAtTheFirstFailedStatement` builds its own unshared database, so the constructor has to take the server, a config, and a third boolean. I probably need to check what that boolean controls before relying on it. The suites themselves should still pass unchanged. The null-server path has to keep working so the tests are still skipped when no server is set.